Several splitter sources each keep their own private copy of the same column helpers: the count of non-NaN entries at the front of a sorted column, the check that a node's features are in range and ascending, and, in two places, the whole extra-trees random threshold draw with its NaN-side choice and its "this cut divides nothing" rejection. The copies already have to match exactly for results to agree across tasks. I want one shared definition of these column rules that every splitter uses, with each splitter's behaviour left unchanged, so a future fix lands everywhere at once.

In this file, random_column does the draw inline. It counts the leading non-NaN entries with numbers_in, takes the least and largest numbers, and maps the top 53 bits of threshold_draw onto that range. It falls back to the least when the result is not below the largest. It then finds n_left with upper_bound, so rows at or below the cut go left. When learning is on, nan_left comes from the low bit of side_draw if NaNs are present, and otherwise from whether the left side is larger. The candidate is rejected when the cut lies above every number and there is no NaN, NaN goes left, or the largest value is infinite. The other random_column, in another splitter, has the same lines character for character. numbers_in and check_features are also repeated in several files.

The problem is duplication, not a wrong result. I give the shared column rules header a random_cut that returns a small result: numbers, n_left, nan_left, a divides flag for the rejection, and above_all() derived from n_left and numbers. Each random_column calls it, returns empty when the cut does not divide, and keeps its own scoring. Scoring differs between splitters: one feeds a Side, the other adds weights into slot counts. A larger shared helper that also scored would have to be templated over both styles, and that buys little. Moving only the draw keeps the shared part free of scoring types.

The edge cases have to survive exactly. An all-NaN column still yields nothing. A constant column still cuts at the least, putting everything left, which is kept only when NaN exists, goes right, and the largest value is finite. A cut that lands on the largest still falls back to the least. The random-bit usage must not change either: threshold_draw shifted right by 11, side_draw's low bit. If it did, seeded forests would produce different trees. Callers keep computing has_nan from numbers < n, and the nan_moves handling here stays as it is.

Beyond this file, numbers_in and check_features move into the same header. I delete the anonymous-namespace copies in the class search file, the regression and general work files, and the other column splitter, and each of those gains the include. I need to confirm that the header's versions are inline or otherwise carry suitable linkage, and that no file still needs the algorithm or cmath includes only for the removed copies.

A test should pin random_cut directly. It should cover a column with NaNs under both side-draw parities and one without NaNs with the size-based side. It should cover a constant column with and without NaN, a column whose largest value is infinity, and an all-NaN column. Splits from fixed seeds should match what both splitters produced before.